Position readings are aged against the wall clock. If the system clock is set back, an old reading looks recent. The mount then keeps serving a stale high-definition observation as current, and the periodic reader stops refreshing. A reading's freshness should not depend on wall-clock jumps.

Today Mount::latestHDObsv computes an oldest allowed time as clock_->unixMs() minus PeriodicPositionReadTask::kPeriodMs. It returns lastHDObsv() only if both axes' lastAxisPosition timeMs are at or after that. Both the stamp and the comparison use wall time. If the clock is stepped back, the stored timeMs can lie in the "future", so every reading passes the check however long ago it was taken. The periodic reader has the same flaw: its comparison depends on the same wall-clock stamps, so after a jump back it may stop triggering reads. I could clamp negative differences, but that still misjudges age after a forward jump. Measuring age on a steady clock fixes both directions.

So readings carry a steady timestamp alongside timeMs. AxisPositionTime::readNow stamps both, and ageMs(clock) gives the steady age. Every producer should use readNow: TelkMountAxis, TelkMCommand, and the fake axis. For the task, the oldest reading is now the maximum age, not the minimum time. Here I keep the bound inclusive, with age at most kPeriodMs. Tests should set readings with steady stamps and check that a wall-clock step back leaves an old reading stale.